In the trading dialog, the left "Handelgut" list truncates its column texts when the dialog first opens. The "HandelsVol." header and the amount values are cut off, so the player cannot read trade volumes without resizing the window. At the default size these columns should show in full. The "Aktionen" list on the right should stay usable, even if it gives up some room.

Today the goods list is built with dialogList using column widths 175, 55, 75, 65 and 70, and the orders list uses 190, 40, 55 and 65. Both side layouts are added with stretch 5, so they split the spare horizontal space evenly. The first goods column is generously sized while the last one gets only 70, which is probably where "HandelsVol." ends up truncated. The orders list has slack in its name column. Setting a larger minimum window size would also fix it, but the dialog would then open larger than it needs to, so I would rather rebalance the space it already has.

I plan to shrink the wide name column and two of the middle columns of the goods list and widen the last one to 85. I will trim every orders column a little and move the stretch to 6 for the left side and 4 for the right. The minimum widths of 410 and 280 stay as they are, which keeps both lists usable when the window is made smaller. I also need to check that goods names still fit in 150 and that order descriptions still fit in 165. I will add a short comment stating the intent. A test could build the dialog at its opening size and check that each goods column header and its widest value fit inside the section width.